The sample command's source has several lines that run past the project's line-length limit: the usage text, the `parseRequest` signature and the summary output line. The same is true of its tests. These lines should be wrapped to match the project's formatting so formatting checks stay clean. Nothing a user sees may change, including the usage text, the summary line and the error messages.

Three places in the command file are too long. The first is the `kUsage` literal. The second is the `parseRequest` declaration, which takes `args` and `message` on one line. The third is the `out <<` statement in `runSampleCommand`, which prints the input, sample, `store->count()` commands and `store->length()` values. The limit is probably 100 columns. I want these to look exactly as the project's formatter would produce them, so that running the formatter again causes no churn. That rules out hand-wrapping them in some other style. The signature's second parameter aligns under the first. The output chain breaks before `<< store->length()`.

The usage string is the one edge case. The formatter splits the literal in the middle of "--log OUT", so the pieces become "--log " and "OUT] ". Splitting at an option boundary would read better, but the formatter would likely rewrap it again. Adjacent literals concatenate at compile time, so the text stays byte-identical as long as the trailing space before the break is kept, and I need to check that it is. The test file needs the same wrapping on its long `runSample` calls and the `EXPECT_EQ` on the error text. No new test is needed. The existing checks on "3 commands, 8820 values" and the exact "unknown command" message already confirm that the output has not changed.